The card picture benchmarks only time the decoding of a face, which is what happens the first time a card is shown at a size. Faces are now meant to be read back from a store on disk on every later showing, even in a new session, so the benchmarks should time that path as well. This should cover a spread position and the detail window, at 1x and at a device pixel ratio of 2. That makes it possible to compare the cost of a stored face with a decode and with the two anchors.

Today the benchmark file has two anchors, a plain libjpeg-turbo decode and a full decode by Qt's image reader. It also has positionImage and detailImage, which call CardPicture::load for a reversed card at the Position or Detail size multiplied by the ratio argument. That is only the cost of the first showing. The face cache will look in a FaceStore before decoding a scaled face and will keep decoded faces there. After that, the cost that matters is reading a stored face back and mirroring it for a reversed card, and nothing measures it yet.

I'll add one helper, storedFace, and two thin wrappers, positionFace and detailFace, registered with Arg(1) and Arg(2) like the existing benchmarks. The helper builds a FaceStore in a QTemporaryDir and a CardFaceCache on appDir wired to that store, then asks for the face once so it gets decoded and kept. Because keep() returns at once and writes on a background thread, I have to call waitForWrites() before timing. Otherwise the first iterations could miss the store and decode again.

Inside the loop I clear the cache's in-memory faces each time. Otherwise QCache would answer and I would be timing a hash lookup, not a new session's read. I pass the logical size and the ratio to face() so it works out the device size itself, the way the table and the detail window do. That keeps the key, the store entry and the mirroring path the same as in the app. The temporary folder is removed when the helper returns. The store is declared after the folder, so its destructor waits for any pending writes before the folder goes.